The frame-loop tests never show a best score earned by actually playing. Their scripted frames hold fixed keys, so nothing can steer the snake to food that appears wherever the game puts it. I want a test in which a real game, driven only through the keys the frame loop reads, scores at least 300 points. Its Game Over frame should read "New best" with that score, and the store should keep the score. A second run, with a fresh game and store, should then show it as the plain best to beat. This covers the whole path from scoring, to saving, to showing the best the next time.

Today a `ScriptedFrame` carries a fixed list of `keys`, and `ScriptedPlatform::keyPressed` only looks a key up in the current frame's list. That is enough for scripts written in advance. It is not enough to score points. Where the food lands is up to the game, so no key sequence written beforehand can reliably steer the snake to it. The best-score tests, such as `TheBestIsShownAtGameOverAndKeptWhenBeaten`, therefore probably reach their scores some other way, and they never push real play through the input path.

I'll add an optional `steer` callback to a frame. It takes the `Game` and returns the keys to hold. The question is when to call it. If every `keyPressed` call asked it again, two queries in the same frame could disagree after the world changes between them. So the first query in a frame calls `steer`, writes its answer into that frame's `keys`, and records the frame index in a `steered` field that starts at `SIZE_MAX`. Every later query in the frame reads those cached keys. Because it now writes, `keyPressed` can no longer be const. I could have used `duringPoll` instead, but that changes the game directly, and the whole point here is to go through the keys the loop reads.

For the steering I'll reuse `chooseTurn` from the autopilot and map its direction to a key through `kTurnKeys`, rather than write a second player. `playFor(points)` builds 5000 identical frames, each advancing the clock by `World::kStepPeriod`. The rule in each frame is simple. Once the world is over, hold Escape, so the first Game Over frame is the last one drawn and `readWindowPixels` sees it. Once the score reaches `points` and the snake is already moving, hold nothing, so it runs on into whatever is ahead. Otherwise, hold the autopilot's turn key. The check on `Direction::None` matters: a snake that has not started yet still needs a key. The frame count is only a cap, so the test asserts `gameOver` to fail clearly if the game never ends.

The Game Over frame is judged by pixels through the screen probes. `showsGameOver` must hold, and `showsLine` must find the best line as wide as `kNewBestLabel` plus the score, using font widths read from `COILRUN_SOURCE_DIR`. When that fails, the message should report the `inkWidth` actually drawn. The store text must be exactly "coilrun-store 1\nbest N\n". The expected values use the real score, which may be above 300, not 300 itself.

For the second run I'll load a new `Store`, create a new `Game`, and reuse `playFor(0)`. I'll override its first frame to hold Left with no `steer`. After that, a score of 0 with a moving snake means no keys, so it heads straight for the edge and the game ends. An `OutputCapture` absorbs the frame-rate lines. That run should end with a score of 0 and a best line as wide as `kBestLabel` plus the earlier score. It should also not be as wide as the "New best" text. The two labels differ by about 40 pixels, so a width check is enough to tell them apart.

The test's includes need the autopilot header, the screen probes, and the window-pixel reader. The probes themselves (`showsLine`, `inkWidth`, `fontWidths`) live alongside the other screen checks.